The interop test compares the engine's listing with 7-Zip's, and with the source tree, one field at a time in hand-written loops. That is verbose, and a failure shows only one field. Whole listings should be compared directly, with readable output when they differ.

Today SevenZipItem holds size, time and folder but has no equality operator, so the interop test walks both maps and checks size and time field by field, with ASSERT_NE on find for every path. It also keeps a separate Source struct that holds raw bytes and stat times for the Joliet check. I want to compare whole maps with EXPECT_EQ. That needs an operator== on SevenZipItem. A defaulted one is enough, since all three fields are plain values and should all match. gtest then prints the map on failure, but without a printer it falls back to raw bytes. So I add a PrintTo that gives size, time and a folder marker. That needs ostream included.

Once that is in place, the test can build its source map as SevenZipItem values with folder set to false. It reads the time through the existing extraction helper, which lets the stat and ctime includes go. Because folder is part of the comparison, the test still has to filter out 7-Zip's folder entries before comparing the engine's list with 7-Zip's.